Building the XLS cell-line parser with optimisation turned on gives a "may be used uninitialized" warning about the column and row values read from a cell line. The warning is spurious, but it clutters the build and would break builds that treat warnings as errors. Make it go away. Behaviour must stay exactly the same: the same lines are accepted and rejected, and accepted cells get the same coordinates.

In TXlsCellLines::line the column and row are held as std::optional<qint64>. Each one is built from wholeNumber when the line has five fields, and is nullopt otherwise. The code then checks that kind is "C", that both optionals are engaged, and that they fall in 1..16384 and 1..1048576. Only after that does it dereference them, for row_ and for addSheetCell. The reads come after the engagement check, so the code is correct. The optimiser just cannot follow that check across the value parsing that sits between the check and the reads, so it warns that the optional's storage may be uninitialised.

My fix is to collapse each optional to a plain qint64 straight away with value_or(0), and use 0 when the field count is wrong. Zero is already outside both ranges, so the lower-bound test rejects every case that the old check for an empty optional rejected, and the separate engagement test can go. I could silence the warning with a pragma instead, but that hides it rather than removing its cause. A short comment should explain why plain numbers are used. Tests should confirm that a wrong field count, a non-numeric column or row, 0 and values past the limits all still go to bad(), and that valid cells keep their coordinates.